The subsurface drain network's state is owned by the channel state today, even though drains are a subsurface process with their own clock in the subsurface state. Ownership should move to the subsurface state, so the channel state no longer depends on the drain header. Every reader, writer and test should then use that single owner.

Right now `channel_state` holds the owned `std::unique_ptr<drain_var_struct> drain_vars` and includes the drains header just for that. Yet `mainloop_drains` already gets its clock from `subsurface_state`. `Read_Drain_Pipe_Network`, `drain_setup`, `Setup_Drain_Info` and `drain_record` all reach through `var->chan`, as do the sewer code (`book_sewer_step`, `superlink_inflows`) and the channel-side `book_drain_outlets`. The ownership is in the wrong place. I'll move the pointer into `subsurface_state` instead of keeping a forwarding alias on the channel, because an alias would keep the header dependency and leave two ways to reach the same record. `book_drain_outlets` goes next to `mainloop_drains`, and the channel file includes the drain-step header to call it. Its logic doesn't change: without high-head release it sums `q_to_channel` for `OUTLET_TO_CHANNEL` junctions, then clears every entry.

The null checks keep the same shape. They just read `var->subsurface->drain_vars` now. Every test that built the record on `chan` has to build it on `subsurface`. That covers the location-series drain-output test, the run-state release test and the drain network tests. Those tests should confirm that an empty record still exists when there are no drains, and that the drain output codes and flows still come out through the new owner.